In WriteSeeds, the statement that writes far.csv sits on one long line, unlike the wrapped statements around it, and it is hard to read. It should be split across lines to match the surrounding style. The file's contents and the test's behaviour must stay exactly the same.

WriteSeeds builds seed CSVs for the test. The far.csv writer constructs an ofstream in binary mode and streams one long literal into it in a single statement. That literal holds strays whose homes reach or lie beyond what an int holds: 2147483647, ±3e9 and ±4e38. The statement is wider than its neighbours, and the earlier seed literal is already wrapped over several lines. The change is purely about layout.

I am only breaking the line before the stream operator and indenting the continuation. I am not splitting the string literal itself, because that would make it harder to check the CSV rows against the comment above. The bytes written must stay identical: the header line, then three rows, each ending in \n. So the escape characters and the order of the numbers need care when I touch the line. Nothing else should depend on this formatting. The existing tests that read far.csv should pass unchanged, and I don't need to add a new test.